Today the rule that decides which transaction a terminal reply belongs to sits inside the transaction dispatcher. That rule covers the set-aside and current transactions, ended ones that may be late or repeated, and whether sequence numbers are still trusted. It is bound up with the dispatcher's locking and queue state, so it is hard to read or test on its own. The matching rule should have one home, per connection, that can be exercised apart from the dispatcher. The response handler's behaviour must stay the same.

Right now the handler's findOwner passes three loose values to findReplyOwner: the message type id, the sequence number, and whether the body is an error or rejection. The dispatcher then does everything itself. It checks numbersTrusted_, asks ended_ (the EndedTransactions) to take an ended entry, notes set-aside transactions, walks suspended_ and current_ in takerOf, and distrusts numbers when a taker's number is foreign. I am moving this decision into a ReplyMatcher. The dispatcher will only lock, hand the matcher the in-flight view, and map the decision's taker back to a transaction. The call takes a single Reply, which also carries the body's data, probably so the matcher can look at the payload. The ended record becomes ReplyMatcher::Ended, with action as a plain field where it used to be a method.

In the handler, isErrorResponse has to search the body, so handleMessage reads it once. It passes the result both to findOwner and to the branch between handleError and handleTransactionResponse, so findOwner takes it as a parameter. The single-argument reportLateReply still computes it itself. I am changing warnOfLateReply and lateReplyFacts to take a translator pointer instead of a reference. The Ended record holds a shared_ptr response that could be empty, so lateReplyFacts must cope with a null translator. Tests should cover the same outcomes on the matcher directly: a late reply reportable once, a repeat, an error under an answered number going to in-flight transactions, and the fall-back to expectsReply once numbers are distrusted.